The plugin editor has no way for the user to change its size from inside the editor. A right-click on the panel background should offer a menu of the available sizes. Picking one should resize the editor. It also needs to be possible to force a fixed size, for example when taking pictures of the editor, regardless of the user's or host's choice. The menu must draw above the highlight outline.

Today `resolveScale` takes the saved user choice from `editor_scale::readUserChoice`. When the settings folder can't keep that choice, it falls back to a process-wide atomic, `choiceInThisProcess`. After that it checks the host's scale and then the desktop. `chooseScale` stores into that atomic and writes the choice whenever the percent is not 0. No right-click target exists, because the panel has only controls on it. I'm adding a transparent panel-sized view, created first so it sits under every control, that forwards right-clicks to a new `openSizeMenu(CPoint)`. The menu type is forward-declared here, and the menu is created lazily because most editors never open it. A pick can't rebuild the frame inside the frame's own mouse handling. So I store it in `pickedScale`, 0 meaning none, and let the next idle apply it through `chooseScale`. The highlight frame has to draw a visible modal view after the outline, clipped to the update area, so the menu and about screen stay on top.

`fixedScale` is set by percent and wins in `resolveScale`, but only if it matches one of `editor_scale::kSizes`; 0 or an unknown value falls through to the existing order. I'm also replacing the process-wide atomic with a per-editor `unkeptChoice`. It is set only when `writeUserChoice` reports failure and is cleared when a write succeeds, so a stale fallback no longer leaks across editors. Tests should pin down a few things: a valid fixed scale overrides everything and an invalid one is ignored; a right-click on a control never reaches the panel view; a pick applies on idle, not during the click; and the menu draws above the outline.